When a picture is asked for at a smaller size than its own, the decoded pixbuf comes out as a plain scale of the full picture. It should be downscaled while decoding, with each output pixel the mean of the area it covers, so thumbnails look right and cost less. Upscaling stays as it is.

Today DecodePixbuf takes the complete bytes and the HeaderJudgement, decodes the full picture into an RGB pixbuf with 8 bits per channel and no alpha, and then scales that to width x height. When the request is smaller, this decodes every pixel and then runs a generic scale, probably at full resolution in memory. Averaging during the decode is cheaper, and it gives box-filtered results that do not alias. So I split the two cases. For a smaller target, each output pixel is the mean of the source area it covers, accumulated row by row while decoding. For a larger target, I keep scaling from the whole decoded picture.

The edges need care. Source areas can cover fractions of pixels when the ratios are not whole numbers. Width and height may shrink at different rates, and one axis may grow while the other shrinks, so I probably treat "smaller" per axis or fall back to scaling in that case. An equal size should give the picture unchanged. The bytes are still released once the pixels are decoded, and the comment option works as before. Tests should pin down exact averages on small known pictures with both integer and fractional ratios, the output dimensions, and that an upscaled result matches the current behaviour.